Issuing a prescription item's copies happens in two places: the print form and the permanent-medication batch. Each walks the copies on its own, so the order of printing, the back-side declaration, storing, the therapy line and stopping can drift apart between them; the form, for instance, asks about the declaration only after storing. The batch should issue an item's copies in exactly the same sequence the form uses, with one shared definition of that order. That way a refused print, a supply that ends early, or a copy that cannot be filled behaves identically everywhere.

In the permanent batch's Run, each row has its own copy loop. For each copy it clears the supplied text and the memo. For a magistral formula (fajta 4) it looks up the formula, and if that fails it warns, marks the row skipped and breaks. It then fills the dosage and redeem text, and breaks when CopyPrinted(copy, days) says the copy falls outside the supply. Unless recordOnly is set, it prints through hooks.print and breaks on failure (a missing hook counts as a failure), and for fajta 3 it offers the back-side declaration. After that it marks the prescription written, inserts the recept row, counts the copy and appends the therapy line when both therapy hooks exist. The form has a similar loop of its own, with the declaration placed after storing, so the two copies of the sequence already disagree.

I am moving the sequence into rxcopies as IssuePrescription, driven by an Issue that carries the count, the days, whether to print, whether to store, and callbacks for each step. The form is being switched to it as well, so the batch only has to supply its steps. The per-copy filling becomes prepare, which returns false where the old loop broke for a missing formula, so skipped still gets set and the copies still end. printCopy wraps hooks.print, and a null hook stays a failure. The declaration becomes afterPrint, set only for fajta 3 with a printDeclaration hook. The row insert becomes storeCopy, and the therapy line becomes appendTherapy, set only when both hooks exist. print is !recordOnly. I leave store at its default, which the shared tests treat as storing, because the batch always stored.

I am not keeping a local loop that merely calls shared helpers, because that is how the two drifted in the first place. The order itself should live in one place.

Some edge cases need care. The old check was CopyPrinted(copy, days), and the shared loop uses StopsBefore. These are probably complements, but I need to confirm that before relying on it. The check still comes after the per-copy filling, as before. A refused print now returns at once with printFailed set and stores nothing, which matches the old break for this caller. The batch sets no addToPermanentList, so the early return skipping that step does not matter here. One real difference is that the shared loop calls QCoreApplication::processEvents between copies, which the batch did not do. I think that is acceptable and even helpful while printing. The lambdas capture by reference, which is fine because IssuePrescription runs synchronously within the row's iteration. outcome.copiesStored and writtenThisRun are still updated inside storeCopy.

The test lives with rxcopies. It should pin the exact step order as a string trace: prepare, print, afterPrint, store and therapy for each copy, then the list step. It should cover a long supply that drops the third copy, a refused print that stops everything including the list step, store-only mode with no print calls, a prepare refusal that ends the copies while the list step still runs, and print-only mode that leaves no stored rows or therapy lines. It should also check the returned printed and stored counts.